The OPML writer keeps a one-use helper that only skips empty values before setting an attribute. I want it gone, with the empty check kept where the detail fields are written. The OPML output must stay exactly the same.

Today `opml` loops over `NodeFields`. For each detail field it calls `setAttribute`, which does nothing when `fieldValue` is empty and otherwise calls `setText`. `setText` strips control characters and sets the property through `xmlSetProp`. `setAttribute` has no other role here, so the indirection only hides the one rule that matters: an empty detail value writes no attribute. I'll fetch the value in the loop and call `setText` only when the field is a detail and the value is non-empty. That keeps the rule next to the field loop.

The value is now fetched for every field, not only for detail fields. So I need to check that `fieldValue` is harmless to call for non-detail fields. If it is costly, I'll test `isDetail` first. Binding the result to a const reference is fine even if `fieldValue` returns by value. The `Href` attribute is still written separately through `writtenAddress`. A test should pin down that detail fields with empty values produce no attribute, that non-empty ones are written unchanged, and that a sample tree gives byte-identical OPML.